Today the program's entry point refuses to run without --headless. It prints that the desktop shell is not part of the build and exits. Even headless mode only drives the host: the panel's controller is never wired up, so a test script cannot see what the panel asks the host to do or what it plays.

Wanted: when the build includes the desktop shell, launching without --headless starts the real desktop app. Headless runs should also wire up the panel and print its host calls and audio playback as JSON lines, so script output can be followed and checked.

Right now main either calls runHeadless or prints kFailedToRun with kNoDesktopShell and returns 1. runHeadless builds a VirtualClock, ManualLoop, FakeShell, Host, MessageRouter with host commands, and a HeadlessDriver reading stdin. It never touches the panel. That means scripts exercise the host commands but none of the panel controller's behaviour. Desktop builds now exist, with a GTK/WebKit shell elsewhere. The entry point needs a compile-time switch: under PRAXILUNE_HAVE_DESKTOP it calls runDesktop from a desktop_main header, and otherwise it keeps the existing error. Because kNoDesktopShell becomes unused in desktop builds, I mark it [[maybe_unused]] so warnings-as-errors builds stay clean.

For headless mode I want the same panel wiring the desktop will use, not a separate fake path. I put a ShellEventTap around the FakeShell and give that tap to Host, so PanelWiring can observe shell events through it. HeadlessDriver keeps the raw shell. PanelWiring needs a database path, which I get from panelDatabaseFile(host) after the initial runPending. If that Result fails, I report it with kFailedToRun and return 1 rather than running half-wired. The audio player is a RecordingAudioPlayer, since no real audio should play headless. Its trace and the panel's host-call trace both print one-line JSON objects to stdout, keyed "audio", and "hostCall" with "args". Those lines interleave with the driver's own output, so their keys must stay distinct.

What else needs a look: the build has to define PRAXILUNE_HAVE_DESKTOP only when the GTK sources are compiled. Tests should pin down that a headless script triggering a panel action emits the expected hostCall and audio JSON lines in order. They should also check that a failing database lookup exits 1 with the error on stderr, and that a non-desktop build still prints the headless hint.